The test origin servers in the helper daemon's test support listen on 127.0.0.1 with an ephemeral port. The forward proxy is gaining per-host routing and a destination policy, and that policy will probably refuse loopback targets, so tests that reach an origin through the proxy would start getting refusals. Origins should instead listen on an ordinary, non-loopback address that exists only inside the test's own network namespace. Tests should be able to pick a fixed port and make chosen host names resolve to the origin. Any test run outside that namespace should stop at once with a clear message.

Today `EchoOrigin::Impl` constructs its acceptor in place on 127.0.0.1 with port 0, and callers build the target themselves. The lifecycle tests, for example, concatenate "127.0.0.1:" with `origin.port()`. Once `ForwardProxy` asks `ProxyHooks::policy()` where it may connect, a loopback origin is probably exactly what gets refused. Routing by host also means tests need real names, not only addresses, to reach the origin.

I'll add an `originAddress()` helper that runs once through a static lambda. It checks that `VW_ISOLATED` is "1", meaning the test runs under tests/support/isolate.sh. If so, it runs `ip addr replace 10.77.0.1/32 dev lo` and returns that address. Putting a /32 on lo avoids needing a dummy-interface module, yet the address still is not a loopback address. `replace` rather than `add` keeps a repeat call harmless. Outside the namespace I abort with a message on stderr rather than skip the test. Quietly changing the host's own interfaces or /etc/hosts would be far worse than a loud stop, and a skipped test could hide that the whole suite never ran.

For names, `resolveInThisNamespace` writes a hosts file under /tmp with the localhost lines plus one line per name, then bind-mounts it over /etc/hosts unless /etc/hosts is already a mount point. Later calls rewrite the same file in place, and the mount shows the new content, so calling it twice does not stack mounts. It calls `originAddress()` first so it too refuses to run outside the namespace.

`Impl` gets an explicit constructor taking the listen port, because the acceptor now needs the address and port at construction. `io` is still declared before `acceptor`, and `port` after it, so initialisation order holds. `EchoOrigin` takes the port, and the header probably needs a default of 0 so existing `EchoOrigin origin;` uses still compile; I need to check that. A new `authority()` returns address:port, and the lifecycle tests switch to it. A test should pin down that a request through the proxy to `origin.authority()` still returns 200 and that the daemon still stops cleanly on SIGTERM, SIGINT and SIGHUP.